Several source and test files have drifted from the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In SearchIndex::start, the worker lambda assigns each compacted, folded conversation to known[i], breaking the line right after the equals sign. It then builds the Result with query, hits, revisions and known on one long line that probably exceeds the configured column limit. The cause is purely layout: this code is wrapped differently from what the formatter produces. The same kind of drift shows up in the search routine's snippet condition, ConversationStore::reload, HistoryWriter and the lazy-history test.

I would rather run the project's formatter over these files than hand-wrap them, so the result matches exactly what the formatter produces and a later run leaves them untouched. Every edit must stay whitespace-only: the same tokens in the same order, including the lambda's closing brace indentation in HistoryWriter::run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.